Two benchmark figures mislead today. The peak resident memory reported for rorerovi, dialog and whiptail is too high. It also counts memory the benchmark process itself held in the fork before exec, so the row partly measures the benchmark and not the program. The start-to-first-frame times also have no baseline. A reader cannot tell how much of a few milliseconds is the program and how much is fork, exec and pty setup on this machine. The benchmark should report each program's own peak memory. It should also show, next to the start times, what the least possible start costs here.

Today `PeakRssMib` reads `session.usage().ru_maxrss`, and both `MeasureOurs` and `MeasurePeer` call it after the program has exited. That is when the rusage is available. The maxrss in that rusage belongs to the child process across its whole life, and that includes the time before exec. At that point it was a forked copy of the benchmark, with the benchmark's own resident pages. So for small programs the figure can be set by the benchmark's size rather than by the program's. That makes the comparison among the three programs unreliable.

The fix is to read the peak while the program is still alive, from VmHWM in /proc/<pid>/status. VmHWM reflects the address space after exec, so the benchmark's pages are gone from it. I'll add `PeakRssKib` to `PtySession` and return an optional, because the file may be unreadable or the field may be missing. `PeakRssMib` then turns that into MiB and treats a missing value as 0. The read has to move to before the exit key is sent: before `Key::kEnd` in `MeasureOurs`, and before `Key::kEnter` in `MeasurePeer`. By that point everything measured has already happened, and the pid still refers to the running program. Reading after `WaitExit` would find the process gone. Waiting for exit with wait4-style rusage is exactly what brought in the fork-time pages, so I am not keeping that path. A program that happens to grow a little while it shuts down is not counted, and I'll say so in a comment.

For the baseline, I'll add an optional `floor_probe` path to `TerminalRun`. It points to a tiny static program that prints a known line. `MeasureStarts` gains a `floor` out-parameter. When the probe path is set, the probe joins the subjects list with `kFloorText` as its first-frame text. That way it is taken in turns with the others, and a change in load falls on all of them alike. When the probe is absent, the path stays empty and the floor figures are never filled, so the caller has to guard the table row on `run.floor_probe.empty()`. Main looks for the probe beside its own executable and checks that it is executable. Main also merges `floor.problems` into the run's problems, so a probe that never shows its text gets reported.

The probe itself has to print exactly "floor probe ready". It probably needs a build rule so it lands beside rore_bench, and the build rule still needs a look.

A test should pin down a few things. The VmHWM parse should return the number from a well-formed status file and nullopt when the field is absent. The peak for a small peer should come out well below the benchmark's own resident size. With the probe missing, starts should still be measured for the three programs and no floor row should be printed.